When the life tips file disappears while the tips window is cycling, the program warns that the file is missing. Until someone answers that warning, the window stops changing its tip, even if the file comes back in the meantime. The tips should keep going. If the file returns while the warning is still open, the next tip from the new file should show at once. After the warning is answered, the cycle should carry on as normal and no warning should be left behind. The warning should stand on its own and not be tied to the tips window.

With lifesec set to 1, the tips window's Timer1 runs at 1000 ms. On each tick its handler reads data/life.dat. When the file is missing, the handler probably puts up the warning with a blocking exec(). That nested loop holds the handler open. Qt does not fire a timer again while that timer's handler is still running, so every later tick is lost until the box is closed. The memo popups had the same fault, and I am already moving them off exec() to open() with delete-on-close. The missing-file warning probably needs the same treatment. The likely shape is a parentless QMessageBox that is opened rather than executed, so the tick returns and Timer1 keeps firing. Making it parentless keeps it from depending on the tips window.

I would rather make the box non-blocking than stop and restart the timer around exec(). A restart still freezes the tips while the box is up, and that is exactly the complaint. One edge case needs a look. While the file stays missing, each tick may raise another warning, and I probably want at most one open at a time. Another is the test message hook. The test clears it with setMessageHook({}) so the real box appears, so the real path has to behave under the offscreen platform.

The test should use the real timer and a real box. It removes the file and waits up to 3000 ms for a visible parentless box. It then writes a new tip, "晒太阳", and expects Label1 to show it while the box is still open. It clicks Ok, writes "早睡早起", expects that too, and checks that no box remains. A single-shot rescue timer at 8000 ms accepts the first open box it finds so a regression cannot hang the run. Checking that the rescue is still active proves the label changed without its help.